When a POP3 server advertises pipelining, signing in still costs a full round trip per command: USER goes out, the client waits for its answer, then PASS, then the first mailbox command after sign-in. On high-latency links this waiting dominates short sessions that only check a mailbox. When the server says it pipelines, the password sign-in should go out together with the command that follows it, in one write. A refused USER or a failed write must still end as a refused sign-in, and the password must not linger in memory.

Today user_pass sends USER through command and waits for its status. Only after an +OK does it build the PASS line, send it, wipe it, and read the reply. Every step waits for the server. Now that CAPA is asked before the sign-in, the caller knows whether pipelining is offered. It can then hand authenticate a follow-up command to send along, which is STAT judging by learn_mailbox. So I give authenticate and user_pass a const char* then. A null then keeps the current step-by-step path. The SASL branches don't take it, so authenticate passes it only to user_pass.

With then set, I build USER, PASS and then into one string. I cork the connection, send the string, and uncork. The send counts as successful only if both the send and the uncork succeed. I wipe the batch and the PASS line straight away, because both hold the password. A failed send returns kRefused. After that I read USER's status with read_status instead of command. If USER is refused I return kRefused. A pipelining server reads the commands in order, so the PASS it gets after a refused USER fails too. Whether the caller then has to drain or drop the remaining answers before tearing down still needs a look in sign_in. In the plain path the PASS line now exists before USER is sent, so every early return has to wipe it, the refused-USER return included. When USER succeeds, PASS is read as before. Answers to then are left for the caller to read.

Tests should check a pipelining server: one write holding USER, PASS and STAT, and a STAT answer still readable after the sign-in. They should also check that a refused USER gives kRefused, and that a non-pipelining server still sees separate round trips.